The scheme checker dialog's class is still called Arrange, which says nothing about what it does. Its control ids are bare numbers such as 1131 or {1071, 1089, 1090, 1092, 1091}, copied separately into the dialog, the tests, the benchmarks and the command-line tool. Headers are split between app/ and scheme/ in a way that no longer matches what the code does. I want the checker named for what it is, its control ids defined once under readable names, and the headers grouped sensibly. That makes the tests readable and stops the copies from drifting apart.

At present the test fixture builds the dialog as std::make_unique<Arrange>(state, prompts) and keeps it in a std::unique_ptr<Arrange>. It reaches controls through literal ids. typePage uses 1131 for the page field, combos() loops over 1071, 1089, 1090, 1092 and 1091, and coordinateLabels() loops over 1094, 1095, 1096, 1114 and 1121. The dialog source keeps its own private copies of these numbers as constexpr arrays in an anonymous namespace, so the test only works as long as the two lists match by hand. The benchmarks hard-code 1092, 1125 and 1126 in the same way.

I'll move the ids into a shared header, probably resources/control_ids.h, under ids::checker, with names like kPageField, kColourCombos and kCoordinateLabels. The dialog, the test, the benchmark and the CLI then all read the same definitions. The arrays must keep the same order as the current literal lists, because combos() and coordinateLabels() return their results positionally and the assertions depend on that order. It would be simpler to just rename Arrange and leave the numbers in place, but that keeps the duplication, which is the actual risk.

Along with the class rename to SchemeChecker, the header moves to checker/scheme_checker.h. App-side headers such as app_state and dialog_builder move to ui/, and every include has to follow, including the CLI's SetUpApplication, which becomes setUpApplication. The CLI's member is still called arrange, and I can leave that for now. No behaviour should change. The existing tests should pass unchanged apart from their names, and they confirm that the page field, colour combo and coordinate label ids still resolve to the same widgets as before.